System-error lines in the log still end with the operating system's English text, such as "Connection refused", while every other message in the log is in Portuguese. The error text should come out in Portuguese, such as "Conexão recusada", so the log reads in one language.

Right now RegistrarErroSistema builds "Erro N, " followed by whatever strerror_r returns. That is the C library's English wording. A refused connect therefore logs "Erro 111, Connection refused." in the middle of a Portuguese sentence. I am routing the text through a Portuguese lookup, platform::TextoErroSistema, instead of the libc call. The byte-level expectations in this test file then have to follow. The failed VX693_setIP_Porta("127.0.0.1:1") case must now expect "Erro 111, Conexão recusada." as UTF-8. I write it with \xC3\xA3 escapes, like the other accented literals in this test, so the source stays ASCII.

The logger unit test that checks port 9 needs the same update. An errno that has no Portuguese entry still needs a fallback, and I need to check how TextoErroSistema handles it. The test pins the exact bytes for errno 111, both the code and the translated phrase.